When a user picks a web page entry such as Home Page and the desktop has no browser to open it, nothing tells them. Show a message that names the address, so the user can open it by hand instead of being left guessing.

Today the main window's web page actions send an OpenAddress prompt and probably treat it as done, whatever the outcome. The test fake always answers Ok and never says whether the address was actually opened, so a desktop with no browser looks the same as success. I have the fake fill in `accepted` on the answer: true for OpenAddress only while a new `browser` flag is set, which defaults to true. The existing test, which expects every request to be an OpenAddress, keeps passing unchanged.

The window code still needs a look, and probably a change. After asking to open the address, it should check `accepted` and, if that is false, send a Message prompt whose text includes the address. The new test turns `browser` off, clears the requests and triggers HomePageAct. It then expects exactly two requests. The second must be a Message whose text contains the home address, so the user can copy it.